The session and status-sink test sources, and the status sink implementation next to them, do not match the layout the project's code formatter produces. Trailing comments use varying spacing, braced initializer lists are padded inconsistently, long expectations are wrapped by hand, and trivial functions are spread over several lines. Running the formatter over these files therefore rewrites them, which muddies later reviews and makes style hard to keep. I want these files brought into the formatter's output so that a reformat leaves them unchanged. No test should change in meaning.

The tests for session sinks and the status sink work as they are: they register `CRecordingSink` objects, fill the sink list up to `CRVServer::MAX_SINKS`, send connection changes and messages, and compare the recorded `SINK_EVENT` vectors. The issue is layout only. Trailing comments sit at varying distances from the code. Some have three spaces, some are hand-aligned into a column. The closing `} // namespace` has a single space. Braced lists are written `std::vector<SINK_EVENT>{ a, b }` with inner padding. Multi-line `EXPECT_EQ` calls are wrapped by hand to line up under the opening parenthesis. Any pass of the formatter rewrites all of this, so every later change to these files would carry unrelated noise.

The fix is to adopt exactly what the formatter emits rather than tidying by eye. That means two spaces before every trailing `//` comment, including after the closing namespace brace. Consecutive trailing comments stay aligned with each other, so the two `AddSocketSink` refusal lines move together to a shared column. Braced lists become `std::vector<SINK_EVENT> {a, b}`, with a space after the type and none inside the braces. The same tight form applies to `{t, s}` in the status bridge lambda and to `{3u, 8u, 10u}` in the range-for over cut points. When an expectation no longer fits within the line limit, it breaks after `EXPECT_EQ(` or inside the braced list and continues on an indented line rather than under the parenthesis. In the status sink source, one-statement or empty bodies such as `SetBridge`, `DoWaitProc`, `RegisterLocalGateway` and `IsValidGateway` collapse onto a single line, and the atomic's initializer reads `{nullptr}`.

I could leave the existing hand alignment in place and only fix the obvious spacing. But then the formatter would still reflow the long expectations and the short functions, and the goal of a no-op reformat would not be met. Disabling formatting around these blocks would keep the hand layout, but it spreads exemptions through test code for no real gain. Letting the tool decide everything is simplest to keep stable.

The same style applies to the sibling test files for session traffic, the message pump and queries, and to the status sink source. Formatting only one file would leave the set inconsistent, so they move together. The query tests' case tables lose their inner brace padding, and their lambdas inside the initializer tables are reflowed too. I should check that nothing in those tables depends on line layout, such as a `__LINE__`-based trace. Probably nothing does, but it needs a look.

The edge cases are where formatting could accidentally change tokens. One is the parenthesised braced list inside `EXPECT_EQ`, which must keep its outer parentheses so the macro does not split on the commas. Others are the wide-string literal `L"Caf\u00e9 \u20ac"`, the hex constant `0x0100007F`, and the `(short)(100 + i)` cast. All of these must come through byte-for-byte apart from whitespace. Comment text must not change either, since it explains intent, for example that the session counts itself as a sink or that the second removal does nothing.

No new test is needed, because behaviour does not change. The check is that the whole test suite still builds and passes with the same results as before, and that running the formatter over these files again produces no further edits. That second point is the property this change exists to establish.